When the main window resizes itself to fit its contents, it can grow past the edge of the screen, leaving part of it out of reach. New windows also open wherever they land rather than centred. Wanted: first placement centred on the available screen area, and later growth keeping the window's position unless that would push it off screen, in which case it moves back only as far as needed.

Today fit_window returns early when the window is maximised or full screen, otherwise calls resize(sizeHint()), and stops there. Nothing looks at the screen, so a window that grows from its current top-left corner can run past the right or bottom edge of the available area. I'll add a step after the resize that reads screen()->availableGeometry() and returns if there is no screen. The first time it runs it centres the window. After that it keeps pos() and clamps x and y so the window stays inside. That suits the user better than centring again on every resize, which would make the window jump whenever the cell size changes. A placed_ flag in the class records that the first centring has happened.

size() leaves out the window manager's frame, so I pad the size with the kFrameAllowanceWidth and kFrameAllowanceHeight constants. Those need to be defined, and I still need to check their values. When the window is larger than the area, the std::max keeps the upper clamp bound at or above the lower one, which pins the window to the top-left corner. I only call move() when the position actually changes. A test should cover three cases: the first fit is centred, a fit that stays on screen keeps its position, and an oversized window sits at the area's top-left.